When a command opens a telnet session, the connect can run for the transport's full connect time limit. That can be far longer than the command's own time limit. Opening a session should count against the command's limit, so a connect never outlasts the command that triggered it.

Today ProtocolHandler::Command and ToolConnection::OpenSession both open with SetIsOpen(true). That call carries no notion of the command's time limit. TelnetConnection then arms its steady_timer with connectTimeLimit_ alone, so an unanswered lookup waits out the transport's own limit whatever the command's timeout is. I want the base Connection to accept a limit for the open. OpenWithin stores the limit for the duration of SetIsOpen and clears it afterwards, including when the open throws. That way a later plain SetIsOpen is not affected by a stale value. A zero limit means "leave the transport's limit alone". I prefer this to adding a parameter to SetIsOpen or to the virtual open hook, because it keeps every existing transport untouched. Only Telnet takes the minimum of the two limits; ToolConnection reads OpenTimeLimit only to forward it.

The time-out message must also report the effective limit, not connectTimeLimit_. ToolConnection should forward its own OpenTimeLimit to its target. Command passes timeout, or mlDefaultTimeout when the timeout is not positive. The test should check two cases. An unanswered lookup that keeps its default connect limit must fail at the command's shorter limit, with "connect timed out after 150 ms" and busy meanwhile. A connection with a short connect limit and a zero open limit must still time out at its own limit.